When a restore writes everything to the unit and then reads it back, the progress display goes wrong. The read-back resets the total to only its own steps while the count of finished steps keeps the writes. So progress can pass its total. The count should carry on from the writes and never exceed the total.

readInto works out how many steps its reads take. It then calls progress.resize with readSteps(effects, storedSlots, unitWide, withData), which gives the read's own step count and nothing more. A standalone read starts from zero, so that total is right. A restore, though, has probably already advanced progress through its writes before it calls readInto. The count of done steps keeps those writes, but the new total drops them. The reported done can then exceed steps. My fix is to note progress.done() on entry as firstStep and resize to firstStep plus the read steps. That keeps the writes counted and adds the reads on top. A standalone read starts at zero, so it stays the same.

I could have the restore caller size progress for both phases up front. But readInto resizes on its own anyway, and that would overwrite any total the caller set. So it is simpler to make readInto respect what is already done. The restore read-back test should check two things: the last progress report has done at most steps, and done goes past the write count, 2 * kEffectCount * kDeviceColumns. That second check proves the writes were not dropped.